The DTS core header parser's tests cannot show how it treats the LFE flag, because the test frame builder always writes zero in that field. The wanted outcome is a test that confirms a set LFE flag adds no channel, so five main channels with LFE still count as five.

The dtsFrame helper builds a DTS core header bit by bit: sync word, frame fields, then amode, sfreq and rate, ten zero bits, a two-bit field that is always 0, and one more zero bit. That two-bit field sits where the core header keeps its LFE flag, so every frame the tests build claims no LFE. The channel-count path for LFE is therefore never exercised. I want DtsCoreHeader to prove that a nonzero LFE value leaves channelCount at 5 for amode 9, which is five main channels.

I'll add a trailing lff parameter that defaults to 0 and write it into that field instead of the constant. The default keeps every existing call unchanged. The test should loop over lff values 1 and 2 with the CRC-present frame and expect channelCount 5 each time. Whether the parser counts LFE correctly still needs a look if the test fails.